The usb_bind fuzz seed carries a driver name that the uevent handling probably does not act on, so the corpus never starts inside the driver-matching path. The seed should name a driver that path accepts, so fuzzing covers bind handling.

UeventSeeds writes several seed files into the corpus directory. The usb_bind seed is a NUL-separated kernel bind message with ACTION=bind, SUBSYSTEM=usb, a PRODUCT line, DRIVER=pl2303 and SEQNUM=4244. pl2303 is a realistic name for this PRODUCT. But I think the code that consumes bind events keys on the generic usbserial driver, not the chip-specific one. If so, this seed parses fine and then gets dropped before the interesting logic, which wastes the seed. I need to confirm that against the matcher before relying on it.

The smallest fix is to change only the DRIVER value to usbserial. Every other field and the message layout stay as they are, so the seed stays a well-formed bind message and the other seeds are untouched. Keeping a second seed with pl2303 is probably unnecessary, since the fuzzer mutates strings easily. Whatever test covers this should check that the rewritten seed reaches the bind-handling branch, not just that it parses.